The account sheets have two problems. Their text never follows the window's language. A sheet is built before it joins the window, so its labels are not taken from the window's translations, and they stay as they are when the user switches language. Behind the scrolling list, the platform's default colours can show through. That area should be white, the same as the panel. Subclasses need a single place to set their texts.

At present AccountSheetPanel sets the scroll area and its viewport not to fill their own background, so the panel's paintEvent can paint the white. The scroll area still carries its inherited palette, though. Wherever it, or the widget inside it, does paint, the Window and Base colours can show as non-white, depending on the platform style. I will set both roles to white on a copy of the scroll area's palette. I will not turn autofill back on, because the panel should stay the one that paints.

For text, the header will gain a protected virtual retranslate() that does nothing by default. Subclasses will override it. The panel calls it from changeEvent on LanguageChange. It also calls it from event() on ParentChange, since the sheet is created before it has a parent, and only then can it reach the window's table. Both overrides still pass the event on to QWidget. A panel may be reparented more than once, so retranslate must be idempotent. A test should check that a subclass's override runs when the panel is parented and again after a LanguageChange event.